The gravlok-viewer windows, the browser and the viewer, show the platform's generic placeholder icon in the title bar, taskbar and window switcher. That makes the app hard to pick out among other open windows. Every window the application opens should carry the gravlok-viewer icon.

Right now main builds the gravlok::Application, sets the application name to "gravlok-viewer" and sets the title. It then creates the browser (TForm2) first, so it becomes the main window, and then the viewer (TForm1). Nothing assigns an icon, so every window falls back to the platform default. I could set an icon on each form separately, but setting it once at application level with QApplication::setWindowIcon covers both forms and any dialogs opened later. It need not run before the forms are constructed, but I put it right after SetTitle.

The icon loads from the Qt resource path ":/icons/gravlok-viewer.png". That means a PNG has to be added and registered in a .qrc file, and the build has to compile that resource into the binary. I still need to check how resources are wired into the build. If the path doesn't resolve, QIcon is simply null and the windows keep the default icon, with no error. So a test should check that the resource exists and that the resulting icon is not null. Finally, main needs <QIcon> included, and I'm also including <memory> for the unique_ptr already used there.